When a followed file grows and there isn't enough memory to extend its loaded block, the file is reported as unreadable with an error. It should instead be reloaded, so the new data still shows, perhaps at a coarser step, rather than the file being dropped with an error.

In FollowGrowth, each growing file goes through library_.Grow. A Reload outcome clears `followed` so the file gets a fresh load. Every Failed outcome builds a problem message, "could not be read (error N)", using grown.status. That includes the case where status is ENOMEM, meaning only that no larger block could be allocated. A full reload can pick a coarser step and fit in less memory, so reporting that case as a read error is wrong.

I'll treat Failed with status ENOMEM the same as Reload and leave every other failure on the error path. I'll include cerrno for ENOMEM. The reader tests show that Grow falls back to a smaller growth, about an eighth, when twice the room doesn't fit, and reports ENOMEM only when even that doesn't fit. It also keeps nstored, so a later retry resumes correctly. A test here should check that ENOMEM leads to a reload and produces no problem message, and that other error codes still produce one.